When reading a dialogue text fails, the error's reason comes straight from the C library's message. Its wording and encoding change with platform and locale. The reason should be the program's own fixed wording, for example "input/output error" for EIO, so messages stay readable and tests stay stable.

Both read loops in DialogueStream, in Next and in MakeDocument, save errno into a local before anything can overwrite it. They then build Status::CannotOpen(name_) with std::strerror(error) as the reason. That text depends on the C library and the current locale. It may be translated, and it is not guaranteed to be CP1251. Callers are moving to treat a Status reason as CP1251 and convert it to UTF-8 themselves, through Cp1251ToUtf8 or NamedFailure. A UTF-8 or locale-encoded strerror string would come out garbled. Tests also cannot compare against a fixed message.

I will route the saved errno through the shared errno-to-reason mapping in platform/system_reason.h (SystemReason) rather than formatting a reason locally in this file. That keeps every component's wording and encoding in one place. The errno capture and the EINTR/EAGAIN handling stay as they are. The commands test should pin down that a standard-input read failing with EIO yields exactly "Cannot open file (standard input): input/output error".